Every view that shows a shortened, single-purpose line of text, such as a banner title, a status message, a clip's timing or a header subtitle, builds its elided label by hand. It creates the label, sets the font and then sets the foreground colour in separate steps. The capture status banner also keeps a private helper of its own for its detail line. Labels should be made one consistent way across the editor views, so that none forgets its font or colour and the banner stops duplicating shared label-building code.

Right now the phone capture status banner creates `titleLabel_` as a bare `ElidedLabel` and sets its font afterwards. For `detailLabel_` it uses a file-local `plainLabel` helper. That helper creates a `QLabel`, forces `Qt::PlainText`, turns off text interaction and sets the font, and the muted colour is then applied with a separate `setForeground`. The same three-step pattern of construct, `setFont` and `setForeground` repeats in the clip row, the header chips, the sync header, the inspector and the status bars. That makes the repetition easy to get wrong.

I'll add a shared `makeElidedLabel(mode, font, optional colour, parent)` next to `ElidedLabel`. It takes `std::optional<ThemeColor>` so that labels wanting the palette's colour, like the banner title and the status message, pass `std::nullopt` and are left untouched. In the banner I'll switch the detail to the existing `makeLabel` with `theme::mutedText` and drop `plainLabel`. That depends on `makeLabel` also producing plain text, and the detail really does carry take names and import errors. I still need to check that `makeLabel` sets `Qt::PlainText` and disables text interaction the way `plainLabel` did. The `{}` text argument also has to resolve unambiguously to an empty string.

The banner's word wrap, ignored horizontal size policy and two-line maximum height stay as they are. The height is computed from the font, and that font is now set by the factory before the height is measured, so the cap is unchanged. A test should check that the banner detail renders markup-like text literally and uses the muted colour. It should also check that the title keeps the DemiBold caption font with no forced colour.